Storing a delivery note from the entry tab does not show up properly in the history list. The count in the caption and the rows can stay stale, especially when pages of the list were already read, or when a month or day list gets a note dated outside that period. The history should match the table right after a note is added or changed, for every filter. Separately, reading pages deep into a long history is slow, because each page read also pulls in full rows for everything it skips. Deep pages should cost about as much as the page itself.

Today `readPage` picks the nearest known starting point: the top, the bottom, or a page read before. For a neighbouring page it adds an `ID < ?` or `ID > ?` condition on that page's key. It then runs one `SELECT` of all ten display columns from `tb_DeliveryMain`, ordered by ID, with `LIMIT ? OFFSET ?`. Choosing the nearest start keeps the skip small, but whatever remains is still skipped by a query that selects whole rows. The database probably walks and builds each of those rows only to throw them away. Far from any known page, that skip can be large.

I want to count the skipped rows using the ID index alone. When `skip` is greater than zero, I first run `SELECT ID` with the same `where` and the same order, using `LIMIT 1 OFFSET ?`. That gives the ID of the page's first row. Then I rebuild the condition from `m_where` and `m_params` only, add `ID <= found` (or `ID >= found` when reading upwards), and read whole rows with just `LIMIT size`. The earlier page-key condition can go, because the found ID already lies past it. The comparison has to be inclusive so that the found row itself is kept. If the key query fails or returns no row, the page is empty and I return nothing. When `skip` is zero there is no key query at all. A small lambda for adding the condition keeps the two uses consistent, and the `ORDER BY` string is now computed once and shared by both queries. I prefer this to keyset paging alone, because pages can still be reached at any position, not only next to ones already read.

For the stored note, the model needs an entry point the history page can call. The outcome depends on the filter. For a day or month filter, the count comes from the date index, and the note may be dated outside the period or moved out of it by an edit. So a full `reload(m_bounds.filter)` is the honest answer, and it is cheap there. For the all-notes filter, a full count would scan every note. Yet the change in count is known exactly: one more on an add, none on an edit, whatever the note's date.

In that all-notes case I reset the model, clear `m_pages`, `m_recent` and `m_pageKeys`, and bump `m_count` only when the note was added. Clearing the caches is required: a new note takes the highest ID and shifts every row down. The cached keys would then point at the wrong places, and an edit can change the contents of a cached row. Afterwards I emit `reloaded(m_count)` so the caption updates too. The history page and the entry page's signal wiring also need a look, so that storing a note reaches the model with the added flag.

The test should fill the table with a few hundred notes spread over two months, and read rows from across the list so that pages and keys are cached. Then it adds a new note, adds one dated last year, or edits one to move it out of the month, under both the all-notes filter and the month filter. After that it compares the caption count and every row against the table in ID order. This catches stale caches, a wrong count, and any off-by-one at the key boundary in the new page read.